The codec and option headers now sit under a core/ directory, and the option identifiers have been renamed to readable names, for example Fin becoming FinTone. The Chinese-everywhere UI test still includes the old header paths and uses the old enum name, so it no longer builds. It needs to compile again and keep checking the same option texts.

This test file includes "channels/ToneCodec.h" and "options/OptionLists.h" by their old short paths. Those headers now live under core/, and the rest of the project already includes them as "core/channels/..." and "core/options/...". The test also builds its list of texts that may stay the same in both languages from optionList(OptionList::Fin, ...), and OptionList::Fin has become FinTone. FinTone still returns Off followed by R, T and RT, so only the name changes and the test keeps checking the same strings.

My fix is to point the two includes at their core/ locations and keep the include list in alphabetical order. I also switch the enum value to OptionList::FinTone. NoiseGateLevels is renamed too, but this test doesn't use it. Everything else stays as it is, including the Tot list and the letter list. No new assertion is needed, because the test pins down the same behaviour as before. Other tests and sources that still use the old include paths probably need the same update.